The touming and mask tests have grown redundant. The worked-levels test builds a whole bitmap just to confirm five level-to-alpha pairs that the exhaustive formula test already covers. The red-to-inverse-alpha mask test repeats what the reference mask-step comparison checks. Midway through the file, the namespaces are also closed and immediately reopened for no reason. I want a leaner test file that keeps the worked level examples as readable documentation of the level→factor→alpha mapping, drops the duplicated checks, and has a single namespace block, with no loss of meaningful coverage.

Right now `Touming.WorkedLevels` creates a 3×2 bitmap filled with an opaque pixel and plants `CutoutColor` at (1,1). For each of five levels it runs `touming` with factor 255 − level, then checks the alpha of (0,0) and that the cut-out pixel is unchanged. The test just above it, `EqualsTheExtendedFormulaForEveryAlphaAndFactor`, already sweeps every alpha and factor against the formula. So the worked cases prove nothing new. Their real value is as a small table a reader can check by eye: 128→127, 0→255, 255→0, 1→254, 254→1.

I'll keep that table but move it to the end of the exhaustive test. There it asserts `toumingAlpha(255, 255 - level)` directly, using a `std::pair` array and structured bindings, without building a bitmap. This keeps the documented examples and drops a second pass through `touming`. The cut-out check goes away with it. Before I rely on that, I need to confirm that some other test still pins down that `CutoutColor` pixels survive `touming`. If none does, that assertion has to move somewhere else. I also need to make sure `toumingAlpha` is visible from this file and that `<utility>` or an equivalent include is available for `std::pair`.

`ApplyMask.RedGivesInverseAlpha` checks three flat red values against inverse alpha and confirms the RGB is kept. `referenceMaskStep` encodes that same rule, alpha = 255 − red with the colour bits untouched, and the comparison tests built on it exercise the behaviour more broadly. I'm removing the separate test rather than extending it because a hand-written subset beside a reference model is just duplication. I should still check that the reference-based tests cover the red extremes 0 and 255, or at least non-flat masks that include them.

Finally, the file closes `namespace {}` and `namespace quill` after the ComposeSpans tests and opens both again right before `DeriveLayerAlpha`. That reopen does nothing except split the anonymous namespace. I'll merge the two so the file has one block. Nothing in the remaining tests should change behaviour. The suite should still build and pass, with the worked levels now checked through `toumingAlpha` alone.